When a program launched by the test support helper fails to start or runs past its time limit, the run that comes back holds only a one-line "did not start or finish" message. Whatever the program had already written to stdout and stderr is thrown away, and the exit code is not given a clear value. A hung or failed conversion therefore gives almost nothing to debug. Such a run should still report the captured output, the stderr text followed by the failure message, and an exit code that cannot be mistaken for a real one. The nearby lookup helpers should also be made more compact.

Today `runProgram` waits up to 300000 ms. If the wait fails, it kills the process, waits up to another 5000 ms, sets `crashed` and an `err` built from the program name and `errorString()`, and returns at once. It never reads stdout or stderr and never sets `exitCode`. The cause of a stuck encoder is usually in exactly that output, so the early return is the problem. I'll keep a single path through the function and record `finished`. `crashed` becomes `!finished` or an abnormal exit status, and `exitCode` becomes -1 when the process did not finish, since the exit code of a killed process means nothing. Both streams are always read. When the run did not finish, the old message is appended after the stderr text rather than replacing it.

When the process never started at all, the streams are simply empty. The appended message still carries `errorString()`, so that case reads much as it does now. Callers that test only `crashed` behave the same. Callers that show `err` now see more text, and I should check that none of them compare it exactly.

While I'm here, I'll tighten two helpers. In `unresolvedMaterials` the loop over `summary.materials` picks where each name goes: `*used` when the caller passed one, otherwise a local throwaway list. That removes the `if` inside the loop without changing what the function returns. `nodeNamed` becomes a `std::find_if` that returns null at the end of the range. I need to confirm that `<algorithm>` is reachable from this file. A quick test should launch a missing program and check that `crashed` is true, `exitCode` is -1 and `err` holds the "did not start or finish" message.